The BMP reader can be used in two steps: open a file, ask for its size and layout, then read the rows into buffers the caller owns. No test covers this path. The risky case is widths that are not a multiple of four, where each stored row has one to three fill bytes. Those bytes must never be written into the caller's rows, and each row must still match what the writer saved. A test should pin this down so later changes to the reader cannot quietly break it.

The existing tests exercise the writer, `SauveBMP`, including replacing an existing file. The `bmp::FileReader` path, where `open` is followed by `read_rows` into caller pointers, has no coverage. The reader has to step over each row's fill bytes while copying only `nb_col` bytes per row, and an off-by-one there would go unnoticed. I will loop over widths 8, 7, 6 and 5, which give 0, 1, 2 and 3 fill bytes. Each width writes a 5-row `TestGrid` through `SauveBMP` with type 0 and no palette, reopens the file, and checks `nb_col`, `nb_lig`, `type` and `row_bytes`. `row_bytes` should equal the width itself, not the padded stride.

To catch writes past the end of a row, I give the reader rows that are 8 bytes wide and prefilled with 0xEE. I refill them before each width, because otherwise leftovers from the wider pass would hide a fault. After reading, the first `nb_col` bytes must equal the grid's row. Byte 7 must stay 0xEE unless the width is 8, where it is real data. I reuse one file path, which relies on the writer replacing the file, as already tested. I also check that a second `read_rows` returns `CannotOpen`. That pins down that the reader closes the file after one full read, so a caller cannot reread stale state by mistake.